Private folders are already created so that only the System and Administrators may write them, but a single file, such as the installed Uninstall.exe, gets no such treatment. The file's access should be narrowed to those two, and the step should report failure if the file is missing, is held open for writing by someone, or has another name elsewhere. A file that others can write or reach under another name cannot be relied on.

Next to the folder check I want a per-file step, ProtectPrivateFile, and a fixed descriptor, kPrivateFileSecurity, that is "O:BAD:P(A;;FA;;;SY)(A;;FA;;;BA)". The owner has to be the Administrators, because an owner can always rewrite the list, and the list is protected so nothing is inherited. Under Wine no access list is kept, so reading the list back after applying it proves nothing. The test therefore compares the descriptor text and exercises the refusals, which can be checked there.

Setting the list alone is not enough, because it does not affect a writer that already has an open handle. So the step has to fail while any handle is open for writing. The test holds a GENERIC_WRITE handle, shared for read, write and delete, and expects false. A hard link is another problem: the same data under a name in a folder the caller doesn't control. So a link count above one must also fail. After the second name is deleted, the step should succeed again, which shows the refusal follows the file's current state and is not remembered. A missing path must return false. Similar second-name checks probably belong where file templates are written, so a template name linked to another file is never written through. That code still needs a look.